The chat-completion test helpers live only inside one test file's anonymous namespace: the fake API key, the canned chat answer, the stream-chunk builder, the sample query, the loopback configuration, the content extractor and the stream-recording struct. Other tests now need the same fixtures, for example for streaming limits and a loopback server on another address. Copying them would let the copies drift apart. The helpers should be shared by every test that needs them, and this file's tests should keep behaving exactly as they do now.

Right now this test file defines a set of fixtures in its anonymous namespace. There is the constant `key`. There is `chatAnswer`, a full chat.completion JSON body. `chunk(text)` builds a chat.completion.chunk with one content delta. `query()` gives a single user "hi" message for gpt-4o. `loopbackConfiguration(server, timeout = 10)` points a `Configuration` at 127.0.0.1 and the server's port, with org "org-7". `contentOf` pulls the first choice's delta content, and `StreamRecord` gathers streamed contents and errors under a mutex and carries a promise for completion. Nothing about them is specific to this file. Other tests around the chat client are changing too: the streaming layer is getting a per-event byte limit, and `LoopbackServer` can now bind an address other than 127.0.0.1. Those tests will want the same query, chunks and recorder.

I'm going to move these helpers into a shared test-support header in `aiclient::testing`, next to `errorOf`, `FakeSession`, `LoopbackServer` and `waitFor`. Then I include it here and pull each name in with a using-declaration, the same way the existing support names come in. That keeps every call site in this file unchanged. The only new thing at the top is the include and a handful of using lines. I don't want a templated or parameterised helper, because the point is to keep these tests' behaviour identical. The definitions should move as they are, with the same JSON fields, the same default timeout and the same recording semantics.

A few points need care. Functions defined in a header that several test files include need inline linkage, or the linker will see duplicates. `StreamRecord` holds a mutex and a promise, so it stays non-copyable, which is fine because the tests use it in place. The header needs its own includes for nlohmann json, `<mutex>`, `<future>` and the OpenAI types. After the move I should check which standard headers this file still uses itself; `<random>` stays for the random-piece event server. `loopbackConfiguration` hardcodes 127.0.0.1, so a test using a server bound to "::1" will probably need its own configuration. That case needs a look when those tests are written.

No new assertions are needed. The existing tests in this file are the check: they must compile against the shared names and pass unchanged. At least one other test should include the same header, to confirm it links cleanly when more than one translation unit uses it.